Scan codes for the PC's extended keys are written as bare numbers in more than one place. The key-name table has its own list of magic numbers such as 45 for Alt+X and 82 for Insert. The keyboard code that flips the Insert shift flag has its own local 82. The paste translator writes Enter and Tab as hex literals. If these copies drift apart, keys stop working in ways that are hard to spot. Every part of the program should agree on one shared set of scan code values. Key behaviour should stay exactly as it is.

The keys namespace in this header lists the extended-key scan codes as literal numbers: kAltX is 45, kAltN is 49, kF1 through kF3 are 59 to 61, kF9 and kF10 are 67 and 68, the cursor block runs 71 to 83, and the Ctrl variants are 115 to 119 plus 132. The same facts appear elsewhere. Pc::PressKey declares a local kInsScan of 82 to toggle shift::kInsert. The paste code builds kEnterKey and kTabKey from 0x1C and 0x0F. Nothing ties these together, so a typo in one copy goes unnoticed.

My plan is to include a shared platform header for scan codes. I will turn each constant here into an alias of the matching scan:: value, so that every name callers already use keeps its type and meaning. Renaming the keys:: constants at every call site would also work. But keys:: is the vocabulary the program reads input with, and aliasing keeps that layer stable while the values move to one place.

Alt+X and Alt+N need care. The BIOS reports Alt with a letter as that letter's own scan code, so kAltX is scan::kX and kAltN is scan::kN, not separate Alt entries. I'll say so in the comment. The Ctrl-arrow and Ctrl-Home/End/PgUp/PgDn codes are distinct values and need their own entries in the shared table. I'll check that the new table's numbers match the literals exactly: X at 45, N at 49, Ins at 82, Ctrl+PgUp at 132, and the rest. Getting any one wrong would silently remap a key.

The same cleanup is under way for UTF-8 handling. The renderer, PasteKeys::Feed and ShellScreen each had their own encoder, decoder or tail check, and those are moving to a shared utf8 header. In PasteKeys, a malformed sequence now decodes to U+FFFD, which no key types, so it is skipped as before. A trailing partial sequence is still held for the next feed. Those files change alongside this one. This header only needs the new include and the aliased values.

A test should pin each keys:: constant to its old numeric value, for example with static_asserts. It should check that PressKey still flips the Insert flag when ch is 0 or 0xE0 and scan is 82. It should also check that pasted Enter and Tab still produce scan codes 0x1C and 0x0F.